The scene handover record, its entry codes and the scenes' entry tasks are declared inside the base scene's header, and the ending scene declares its own entry task separately. Scenes that only hand over or switch need one shared, lightweight place for these declarations.

Right now SceneHandover, the SceneEntryCode values and extern g_sceneHandover sit in the base scene header. That header also carries the list window, the turn phases and the frame tasks. EnterBaseScene is declared there, and the ending scene header declares EnterEndingScene itself with its own note (id 4, priority 100; returns 1 or -1). So anything that fills in the handover or starts a scene has to pull in base-scene internals, or keep its own copy of an entry-task prototype. I could have the ending scene include the base header, but that makes the dependency worse.

Instead I move the record, the codes and the entry-task declarations into one scene_handover header, and define g_sceneHandover in its own source file. Both the base and ending headers include it, and the base header's comments get updated to point there. I still need to find the old definition of g_sceneHandover, probably in the base scene source, and remove it so the global is defined exactly once. Other scene files may have relied on the base header only for these declarations, and those includes need a look. The check is that everything builds and links with a single g_sceneHandover. The ending and base entry tasks should still resolve to the same functions they did before.